Pictures drawn through the bitmap layer are about to be held in a batch and sent to OpenGL later. Until then, this file's solid-colour drawing and frame-buffer reads can run ahead of pictures drawn earlier. Colour primitives would then land underneath those pictures, and screen reads would return stale pixels. Drawing order and reads must stay correct.

In this file, colour_on turns off GL_TEXTURE_2D and sets glColor3ub before an untextured primitive is drawn. read_frame_buffer, once gen_wrap_ready says a context exists, sets the pack alignment and reads a pixel. Both assume every earlier draw has already reached GL. That stops being true once gen_bit_put queues its triangles by texture and alpha test and sends them only on gen_bit_flush. A rectangle or line drawn after a picture would then be rasterised first. A pixel read would miss pictures that are still queued.

The header contract says any code that draws with OpenGL or reads the frame buffer must call gen_bit_flush first. colour_on is the shared entry point for the colour primitives here, so one call there should cover all of them. That is probably better than adding a call at every primitive, but I still need to check that no primitive in this file skips colour_on.

In read_frame_buffer the flush belongs after the readiness check, so nothing touches GL without a context. The polygon renderer, the wrapper and the test reader get the same treatment.

A test should draw a picture and then a colour rectangle over it, and check that the rectangle's colour wins. It should also check that reading a pixel right after a picture draw returns the picture's colour.